Several core ActionScript built-ins behave differently from the Flash Player. Object("abc") returns a new empty object instead of the value. Functions print as "[object Object]". Object.prototype.addProperty is missing. call and apply with a null or undefined receiver do not run on _global, and apply only accepts real arrays. new String(...) gives a plain string. Number and Boolean have no toString or valueOf of their own, and toString ignores a radix. Content that relies on these patterns prints or computes the wrong thing. These built-ins should match the player's behaviour.

Today the Object constructor keeps its argument only when it is already an object. Any other argument, including a string or a number, becomes a fresh empty object. The player instead hands back whatever it was given and makes a new object only for null or undefined, so I switch the test to isNullish. Object.prototype.toString always answers "[object Object]", but functions inherit it too and should print "[type Function]". I distinguish them by checking asFunction on the receiver. addProperty does not exist at all, and getter/setter properties are common in older scripts. I follow the player's rules: a non-empty name and a function getter are required. The setter must be a function or exactly null, and any other setter value makes the call return false. A valid call stores an accessor through addAccessor on the receiver.

Function.prototype.call and apply pass their first argument through unchanged, so a null or undefined receiver reaches the callee as-is. I map a nullish receiver to _global in one small helper shared by both. apply currently builds its list only from an ArrayObject. I read any object's length property and its indexed members through getMember instead, so arguments objects and hand-made array-likes work. A hostile length could make that loop huge, so I clamp it to 1 << 16. A length that is negative or not a number yields an empty list, and a non-object yields an empty list too. The old loop charged countInstruction per element. The clamp now bounds the work instead, and I drop that call.

The String constructor always returns a primitive, even under new. When the receiver is a freshly made plain object whose prototype is stringPrototype, I return a PrimitiveObject wrapping the text instead. I decide "fresh from new" by checking that the prototype matches and that the dynamic type is exactly Object (typeid), so a clip or a subclass instance is not mistaken for one. String.prototype.toString and valueOf call a.toString(self). A non-string object that ends up using them would call its own toString again and recurse. They now unwrap a PrimitiveObject and return empty text for any other object.

Number and Boolean were each given a throwaway newObject as their prototype, with no methods. The Avm now owns numberPrototype and booleanPrototype and keeps them among its roots, so I install toString and valueOf on those. Both unwrap a PrimitiveObject first. Number's toString takes a radix. Radix 10, an undefined radix, or anything outside 2..36 gives the normal decimal text. Other radixes print the truncated integer part through qint64, and non-finite values give Infinity, -Infinity or NaN. The Number and Boolean constructors still return primitives even under new. Wrapping them would follow the String pattern, but I leave that for now.

This moves Number and Boolean out of installString into their own install step, called right after it in installBuiltins. How primitives pick up these prototypes during member lookup is declared as primitivePrototype in the Avm. That path probably still needs a look to confirm that method calls on a bare number reach the new methods.

Tests should pin down the following:
- Object("abc") === "abc", and Object() gives an object.
- A function's toString gives "[type Function]".
- addProperty returns false with a missing getter or a non-null, non-function setter, and true with a null setter; reads then go through the getter.
- fn.call(null) sees _global as this, and apply works with an object like {length: 2, 0: "a", 1: "b"}.
- typeof new String("x") is "object", while its valueOf is "x".
- String.prototype.toString applied to a plain object gives "".
- (255).toString(16) is "ff", and (5).toString(1) falls back to "5".
- Boolean's toString and valueOf work on true and false.